The speculative parallel inflate uses far more memory and input than it needs to. A gzip file with many members, or a small member followed by a big one, can hand the speculation up to three times the file's input. The pieces decoded ahead are held for as long as they like, so memory grows with the output instead of with the thread count. A piece stays in the marked, history-free form to its end, even after the data before it has decoded. I want the speculation's input kept within what the decode has already consumed, memory kept to a few pieces per thread, and pieces that decode plain bytes once their window is known. The tests must hold all of this.

Today the serial head before any speculation is 64 KiB of input, and the pieces are cut only after empty stored blocks. A piece is decoded without history and used when the decode before it stops exactly at its start. The bound in ManyMembersGiveTheSpeculationLinearWork is three times the file size: the first member may speculate up to the whole file, and a later one up to twice its own length. Nothing bounds how many decoded pieces live at once. A piece that has no window keeps every value in the marked form, at two bytes a value, until it is resolved at the end.

The fix reshapes the speculation. Parts ahead of the front, the decode with history, are cut at about a piece's output each, and other threads search them for block starts. The input those parts span may never exceed what the front has consumed since the stream began. At most two pieces per thread, plus two more, are held at once. A piece that is used learns its window from the front and goes on in bytes. kSerialHead grows to 1 MiB, so most gzip members end within it. That also means the extra flag inflate_body took for "there were earlier members" is no longer needed, and its callers drop it. The FreeBuffers helper, which freed a vector of buffers at scope exit, probably has no user left and can go.

I considered keeping the multi-member allowance and only tightening the constants. It would still let the first member see the whole file, and it would leave memory unbounded. Tying the bound to consumed input works the same for the first member and for later ones. It also makes the old "member speculates up to twice its length" rule unnecessary.

In the tests, ManyMembers drops to a bound of one file size. Each case gains a speculates flag. The 256 KiB-members case now never speculates, because each of its members, about 150 KB in the file, ends inside the 1 MiB head. The two cases of a small member followed by a large one still must speculate, and the check becomes an equality between given > 0 and the flag. A new test builds a first member of at least 1 MiB compressed, followed by a long one, both sync-flushed and not, and calls inflate_body directly. It asserts that speculative_bytes grows by no more than the first member's size and that the output equals that member's content. A held-memory test decodes 48 MiB of small-vocabulary text at level 1, where the markers last to the end, in 256 KiB pieces with 2 and 4 threads. It checks that speculative_held_peak is positive and stays under (2·threads + 2) · 6 · piece. The 6 covers each piece being at most twice a piece's output, marked at two bytes a value, or in bytes.

The subtlest test is the window handoff. I find a block start mid-stream with search_piece and decode serially up to it. Then I measure the first block's output with segment. I decode the piece three ways: never told its window, told it from the start, and told it from the started callback after its first block. Counting marked_values shows the whole piece, none of it, or exactly the first block went through the marked form. The head length should be the full piece length only when no window is ever given. In every case the resolved head plus the tail must match the original bytes.

The LSB-first bit writer used to craft streams in this file moves to a shared bit_writer.h. Other test files can probably use it then, and this one includes it instead of defining its own.